The teardown test for the display-transform worker depends on wall-clock timing. It sleeps a fixed 20 ms and then asserts that deleting the worker takes under 5 seconds. On a slow or loaded machine it can fail even when nothing is wrong. It should instead check something deterministic: that deleting a worker mid-computation abandons the work rather than waiting for it to finish.

Right now the test binds a layer and asks for 65536-point transforms over a minute of signal. It sleeps 20 ms, asserts `isRunning()`, then times `delete worker` against a 5000 ms limit. Both halves are fragile. The thread may not have started within 20 ms, and the elapsed bound only measures speed. A slow CI box can miss it, and a fast one could pass even if the computation simply finished early. What I actually care about is that deletion cancels the job. The related timing checks elsewhere in the tests are being dropped the same way.

So I'll connect to `outtexdata` with a direct connection that sets an atomic flag. I'll wait for `isRunning()` with `QTest::qWaitFor` and a generous 20-second timeout instead of a fixed sleep, then delete the worker and assert the flag never got set. The direct connection matters because the signal fires on the worker thread, and a queued slot would never be delivered before the check. The flag needs `<atomic>`, and `QElapsedTimer` is no longer used.